The title-screen quit test reads the cursor row twice within one predicate and again for the assertion, capturing the screen each time. A frame can change between captures, so the check and the assertion may disagree, which makes the test flaky. The test should judge the same observed row throughout, and the quit-and-exit steps should match the other title tests.

Right now QuitClosesTheGame calls TitleCursorRow(game.Capture().pixels) twice inside the PressUntil predicate. It then captures once more for ASSERT_EQ against kTitleQuit. Every capture is a fresh frame. So the predicate can test a row from one frame and compare it with a row from another, and the assertion can see yet another frame, for example one caught mid-redraw. That makes it flaky, and it also costs extra captures per poll. I'll keep the row in a local nRow set by a single capture per predicate call, and assert on that same value. I start nRow at kTitleNewGame so it has a defined value before the first poll.

The tail of the test grabs the HWND, presses 'Z' until the window goes away, then checks that WaitExit returns 0. Other title tests probably do the same thing. I'll move that into a shared helper, QuitFromTitle(game, kTitleQuit), that returns the exit code, and the test expects 0. That helper has to be written and used in the fixture's file, and I still need to confirm that it presses until the window closes before it waits. The test should still check the wrap from the first row to the quit row and that the process exits with code 0.